The population-centre screen still runs its search list through its own local helper, which it shares with the armies and characters screens. The framework already has a shared search component for record screens. The local helper offers no query page on the screen's tab control, no multi-index search and no extended query. The three screens should use the shared component the way other screens do, with the same orders, columns, lookups and cell texts, plus those extra search features. That leaves one search path to maintain instead of two.

Today the constructor fills an AjustesBusqueda and passes it, with the order list and the grid, to BusquedasFicha, a helper local to these screens. The settings name the query edits camposConsulta and the query index indiceConsulta. The shared framework BusquedaFicha uses a nested Ajustes struct whose fields are camposEdit and indice. It also takes the Interaccion and an optional QTabWidget for the pages. It now handles what the local helper covered: it applies camposIndice, lookups and columnas to the grid only when they are non-empty. It hooks textoCelda into AlPintarCelda through the column's title and field, and clears that hook on teardown. So the screen's settings carry over almost unchanged.

In this file I switch the settings to BusquedaFicha::Ajustes, rename the two fields, and set indiceMultiple and consultaPlus so the screen gets the richer search. The constructor call becomes BusquedaFicha with ui and ui_->PageControl1. The header swaps the include for framework/ui/busquedaficha.h and the member type. TFEjercitos and TFPjs get the same treatment. The local busquedasficha helper probably becomes dead once all three move, but other users still need checking before it is removed. I keep the textoCelda lambda as it is. It ignores the field argument and answers by title, which the shared painter leaves alone when the text is unchanged.

One edge case is teardown. The shared destructor deactivates the engine if it is active and detaches the grid, so destroying the screen mid-search must not leave dangling pointers in TMotor or the grid. A test should open the screen, check that the grid shows the configured columns and lookups and that "HEX" is the query index, and check that the custom cell text appears. It should then close the screen with the engine active without crashing.